Opening a stream from a file reads the whole file into memory before anything plays, so a long track stalls the caller and costs its full size in RAM. A path naming a FIFO or a device can leave the open waiting. Web streams keep downloading with no bound on how far ahead of playback they get or how much they keep. Wanted: file streams start as soon as the first frame is found, with a usable length at once and an exact one later. Opening a non-regular file fails instead of waiting. Web downloads stay within a bounded allowance.

Today every stream decodes straight from `src.bytes`. `Produce` and `Prepare` pass `src.bytes.data()` and `src.bytes.size()`, and both branches of `SeekFrames` pass `src.bytes.size()`. `Id3Block` checks the last 128 bytes of that same buffer for "TAG". That only works because the file layer has already loaded the whole file, or the download has appended everything so far. The root cause is that `StreamSource` is only a byte vector. So I am giving it a file-backed form: an open descriptor plus `fileBase`/`fileSize` for the offset/length window. The stream side then asks the source for `Data()` and `Available()` and, outside the ID3 check, never touches `bytes` directly. I still need to check how `Data()` serves a file-backed source to the decoder. I am not switching the decoder to a pull reader here: the feed-style `Decode`/`Seek`/`Restart` interface already takes a pointer and an available count, and keeping that means the seek and end-of-data logic stays as it is.

The ID3 check is where the vector is read directly, so it needs a branch of its own. When `src.fd >= 0`, I pread 128 bytes at `fileBase + fileSize - 128`. This is the end of the window, not of the file, which matters when the caller passed an offset and length. A short read gives nullptr rather than a half-filled block. Otherwise I copy from `bytes` as before, and only assign `id3_` when the block starts with "TAG". The existing guards, `src.complete` and at least 128 bytes available, stay.

For web streams I want the download to stop running far ahead. That means the download thread needs to know how far playback has got. After each `Decode` and after a successful seek, I store `decoder_.Fed()` into `src.consumed`, an atomic, because the download thread reads it. Long files get their exact length and seek index from a frame walk on a thread of its own. That probably lives in a `worker_` member. The destructor must reset it after `download_` and before the source goes away. I expect its cancel flag to stop `ScanMp3File` mid-walk, so teardown does not wait for a full scan. `indexApplied_` in `Prepare` already picks up a late scan through `src.scanned`.

Tests should cover several cases. A FIFO path is refused with `BASS_ERROR_FILEOPEN` and does not block. A large sparse file opens without its size in memory. The ID3 tag is found inside an offset/length window. Seeking still works on a file-backed stream before and after the background scan lands. A web stream's download stays within its ahead allowance of `consumed`.